When an account is deleted, its contact list stays in the stored "CL data" until the contact-list model next saves, normally at shutdown. If the program ends abnormally first, the deleted account's list lingers in storage. The deleted account's stored contact list should go in the same settings write as the deletion itself.

Today DeleteAccount sends the own-delete event and then calls SaveAccountsNow, which writes the accounts data immediately. The contact-list model only drops a deleted account's stored part on its next Save, which the destructor does. So the two stores disagree until shutdown. One option is for the model to save itself on the "Deleted" event. But that runs on the "CL" thread and would be a second write, not the same one. I would rather have the manager reach the model directly through a narrow interface, CStoredLists, which the model implements. The manager holds only that interface and not the whole contact-list class, and it calls DropStoredList just before SaveAccountsNow, on the deleting thread.

The pointer is an atomic because it is set and cleared by start-up and shutdown while deletion may run on the UI thread. It starts null, so a manager with no model just skips the drop. Shutdown must clear it before the model is deleted. The test fixture should build a model joined as start-up does. The test should check that after a deletion the saved settings no longer hold that account's list, and that the other accounts' lists are still there.